When a release archive holds more than one app bundle, the installer takes whichever bundle happens to come first and refuses the install if that one is not the catalog's app, even when the right app is also in the archive. The installer also never checks that the bundle's build matches the release being installed. It will also happily put an older build over a newer copy already on the machine. The installer should find the catalog's app among all the bundles, whatever order they are in. It should fail clearly if the app is missing, appears more than once, or has the wrong build. It should also refuse to downgrade an installed copy.

Right now `Installer::run` gets a single path back from `ArchiveExtractor::extract`. That path is the first app bundle found at the top of the archive. The installer reads the bundle's `CFBundleIdentifier` and rejects the install with `WrongApp` if it differs from `app.bundleID`. So an archive carrying a helper or companion app beside the real one fails or succeeds depending on ordering. For disk images it is worse, because only the first bundle is even moved out of the image. The bundle's `CFBundleVersion` is never compared with `release.build`, and nothing stops placement over an installed copy whose build is newer.

I'm changing the extractor to return every candidate bundle, with the image path moving all of them out. I'm also adding a small `ReleaseBundle::choose` that picks the one to install. It keeps only the candidates whose identifier matches. If none match, the error lists the others, using each one's identifier or its file name when the identifier is empty. If more than one matches, it refuses rather than guessing, naming the copies. For the single match, it requires a non-empty `CFBundleVersion` that `Version::compare` reports as the same as the release build. Keeping this logic out of the extractor leaves the extractor with one job, unpacking. That matters because the other caller, `AppcastWriter::itemForArchive`, uses the same extractor and has no catalog entry to choose by. For that caller I make it reject archives with more than one app, since the feed has to describe one unambiguous app.

In the installer, once the signature check passes, I look up the installed copy. If `Version::compare(current->build, release.build)` is `Descending`, meaning the installed build is newer, I return `WrongApp` with a message naming both builds and the installed location. An equal build still goes through as a replacement. Because `platform/bundle.h` is no longer used here, I drop that include in favour of the version and release-bundle headers.

Tests should cover several things. An archive with another app sorted ahead of the catalog's app should install the catalog's app. Archives with no matching app, with duplicate matches, or with a mismatched or missing build should each fail. An install over a newer installed build should be refused. For the appcast writer, an archive holding more than one app should get a clear reason.